Switching the serial driver's RS-485 mode bypasses the replaceable modem-line interface that tests use. A test therefore cannot see or control whether the session turns the mode on or off. RS-485 switching should go through the same injectable interface as RTS, DTR and DSR.

Today PortSession calls tty::SetRs485 directly on link.PortFd(). It does so in WriteModemLines, when RtsControl asks for RtsTransmissionAvailable and again when it no longer does, and in the destructor to switch the mode off. Everything else touching modem lines already goes through link.Lines(), so a test can swap in LoggedModemLines. RS-485 alone escapes. On a pseudo-terminal the call probably just fails, which means the test only ever exercises the fallback path where the transmit thread raises RTS itself.

I am adding SetRs485 to the modem-lines interface. The system implementation forwards to tty::SetRs485, and all three call sites here switch to link.Lines().SetRs485. The return value keeps its meaning (false when the driver has no RS-485 mode or refuses it), so kernelRs485 is still set only on success. The destructor and the disable branch still run only when kernelRs485 is true.

The test double gets an rs485 flag controlling whether the mode "exists". It logs 485+ and 485- only when the state actually changes. Tests should check three things: 485+ appears when the driver accepts the mode, the software RTS fallback is used when it refuses, and 485- appears on teardown or when the control mode changes.